When a directory refuses new files, its files are written over in place during a commit. Those writes cannot be undone today. If one of them fails partway, its target is left half-written. If the commit later ends on a fatal failure, such as a failed move or a failed directory flush, the files already written in place keep their new contents while everything else is put back. A run that ends with failure should leave the installation as it was. Every file written in place should get its old bytes, mode and times back. Any file that cannot be restored should be reported.

Today commit_staged_files starts by looping over every staged file. For each one, it notes the damage as intact and, where its replacement is in_place, calls write_in_place. That function skips a target that is already its own source, then opens the target in place and either writes the contents or copies from the source. If the write fails and failed() says to stop, the commit discards everything and returns. Nothing records what the target held before, so the header comment says plainly that these files cannot be put back. The later failure paths, a move that is not skipped and a directory flush that fails, call put_back_moved and discard, but they leave the in-place files in their new state. A write that dies partway, for example on a file size limit, leaves its target incomplete.

The cause is simply that no copy of the old file exists to write back from. I cannot keep the old file beside its target under an aside name, the way moved files are kept, because that directory is exactly the one that refuses new files. Holding the bytes in memory would not scale to large files. So before writing each target I save its bytes, permission bits and times into a private file in the system's temporary directory, using save_in_place_target from the platform layer. Restoring is then just another in-place write from that handle, so I split write_in_place. write_over does the open, write and close from either a source handle or contents. write_in_place keeps the same-file shortcut and calls it. give_back_in_place calls write_over with the saved handle. I still need to confirm that copy_into_replacement reads the saved file from its start, since saving leaves its position at the end.

The new write_files_in_place loop skips files that are not in place or are unchanged. For each remaining file it saves the target and writes it, and it marks the file written only when both steps succeed. If saving fails, nothing has been touched, so the failure is reported with the saving's error and the target stays intact. If the write fails and the damage reads as incomplete, I give the old bytes back. The damage is then noted as intact if that worked and incomplete if it did not, so the report stays truthful. Restoring clobbers the thread's error, so I need last_error_code and set_last_error_code in the error header for both platforms. That way failed() reports the original reason and not the clean-up's.

If failed() returns false, give_back_written restores every file already written, clears each written flag so nothing is restored twice, and collects the targets it could not restore in a new not_restored list. That list is cleared at the start of each commit, next to not_put_back. The move failure and the flush failure both call give_back_written after put_back_moved. In-place writes still come first so that a failure there ends the commit before anything moves.

StagedFile gains the saved handle and the written flag. release_staged has to close saved and reset it, or every commit would leak a descriptor. The header comment of commit_staged_files changes to describe the saving, the giving back, and what not_restored means.

A test should make a directory refuse new files and stage several files in it. It then forces a late one to fail partway, for instance with a file size limit smaller than that file, and checks that the run reports the copy failure and bails out. It must also check that a snapshot of bytes, mode and times of the affected directories matches the one taken before the run. That covers both the partly written file and the ones written before it.